Two parts of the f32 AVX2 block transforms are slower than they need to be. First, a group of eight blocks of length 6 or 7 is loaded and stored one value at a time, with eight single accesses per value. Second, from length 16 the leftover blocks that are handled one at a time stall, because their reads wait for the previous block's stores to finish. Both paths should be faster while the results stay bit-for-bit the same. Each leftover block must still be read in full before its outputs are written, since output may be the same buffer as input.

Today `load_group` and `store_group` for f32 work in three ways. Lengths up to 5 go through `load_small_group` and `store_small_group`, which permute and blend whole registers. Whole multiples of eight values are transposed eight at a time. Any remainder above that is gathered with `_mm256_setr_ps` over eight scalar reads, or scattered through an aligned temporary with eight scalar writes. Lengths 6 and 7 have no full chunk of eight, so every value takes the scalar path. The small-group comment already says the permute approach grows as N squared and stops paying at 6 and 7. So lengths 6 and 7 have nothing better than the scalar path today.

For those lengths I want to use four-value quads. Block l's values v..v+3 are one 16-byte load. Blocks l and l+4 share one 256-bit register through `_mm256_insertf128_ps`. A 4 x 4 transpose inside each 128-bit half, built from unpacklo, unpackhi and shuffle_ps with masks 0x44 and 0xEE, then leaves value v+i of block l in lane l of q[i]. Two quads cover lengths 6 and 7: one at offset 0 and one at offset N-4. They overlap in two values at length 6 and one at length 7. The load reads the shared values twice and takes x[4..N-1] from the second quad's entries i-(N-4). The store writes the shared values twice, and both writes hold the same register contents, so the bits match. Every access stays within block l's own N values, since offsets 0..3 and N-4..N-1 both lie in [0, N). So there is no read past the end of the group. The store also needs the first-quad comment in the small-group code to say the quads now win at 6 and 7.

The second problem is the tail in `run`. For `blocks % AvxLanes<T>::kCount` leftover blocks it copies the input with `copy_values`, whose empty asm memory clobber keeps the copies as scalar stores, and then calls the kernel on that copy. From length 16 the optimiser merges the kernel's reads of the copy into wide loads. Those wide loads can't forward from several narrow stores, so they wait for the stores to drain. The previous call's single-value output stores add to the wait when out aliases in.

I plan a `read_values` that loads each value into a variable and passes it through `asm("" : "+x"(v))`. That makes each value opaque in a register, so the compiler can't fuse the reads into one vector load or rebuild the block as a vector. The whole block is still read before the kernel writes, so in-place use keeps working. I'll keep `copy_values` below 16, where the store-to-load problem presumably doesn't hurt. A cutoff at `N >= 16` matches where the merging starts. Using the "x" constraint assumes T is float or double, which it is here.

Other files in this round use `load_group` too. The mixed-radix regroup calls it for P of 7 or more, so the length-7 quad path feeds that caller as well. That is one more reason the bits must match the old scalar gather exactly.

Tests should round-trip `load_group` followed by `store_group` for N = 6 and 7 with distinct values in every slot, and check the lane and block placement against scalar indexing. They should also confirm that nothing outside the 8N floats is touched, using guard values around the buffer. For `run`, block counts that leave every possible remainder should match a scalar reference bit for bit, both out-of-place and with out == in, at lengths below and at or above 16.